Quadro 3 decides whether to guard its numeric code comparisons by first running an extra query to look for non-numeric function, subfunction or modality codes. That is an extra round trip and a flag that every caller has to pass along. The guarded comparison should apply every time, so a non-numeric code never fails the statement and callers have nothing to decide.

Right now criteriosDoQuadro takes a naoNumericos flag and passes it to criteriosQ3. That flag chooses between a plain comparison of codes and a guarded one, which is a CASE that turns a code that is no number into null. TEnsinoQ3::Familia sets the flag by first running a probe over CONDIA_TCE, DESDIS and DESPES, and the differential test carries the flag through its Diario. The probe and the flag exist only to pick between two forms that give the same figures on clean data. The guard is judged once per group of rows, so it costs next to nothing. Keeping the guard always on is simpler than keeping the detection.

In this file I drop the parameter and call criteriosQ3 with only the line and dataFim. The header declaration and its default argument go too, along with the probe query, its helpers and the plumbing in Familia and the test. The differential test should still check that the guarded criteria match the per-line reference both with and without non-numeric codes, and that the Quadro 1 and 2 cases come out as before.